Tests that measure how a simulated unit logs records over time can only see the current record registers. Each new record pushes older ones up and eventually out. We want a full history of every record a station logs, oldest first, for measurements.

Right now UnitModel::logRecord writes the present values into record 0 and shifts the older records up by one. It also bumps kRecordCounter, stopping at 0xFFFF. Anything that pushes past the stored records is lost, so a test sampling the registers can miss records or see them already shifted. I'd rather not make tests poll fast and diff register windows. Instead the model should keep its own copy: a journal_ vector of word vectors, appended in logRecord from the same record words it just built (kRecordWords of them).

Recording should be off by default, via a journalOn_ flag, so a long simulation doesn't grow memory for nothing. Only records logged after the call are captured. UnitSimulator needs matching keepJournal and journal calls that take the table mutex. For an unknown station they should do nothing and return an empty history. A test should turn the journal on, trigger several logs, and check the order and contents against the registers. It should also confirm nothing is recorded before the call.